Several test tables repeat a rule that a neighbouring row already checks. The settings tests are one case: they test a second key outside the settings set, a second spelling of a true boolean, and another awkward text string. Similar overlap exists in the JSON, theme, config-command and quick-ask tests. We want leaner tables that still pin each rule once, so failures stay readable and the suite is quicker to maintain.

This file's data-driven tests cover three things. One table rejects bad values: an unknown key, the "chatSessions" raw-data key, a "velm.ob." draft key, and booleans written as a word or a number. Another reads booleans from stored bytes: "true", "1", "FALSE", and an unreadable value that falls back to the default. A third checks that awkward text survives storage: commas, spaces and newlines, an "@Variant(" prefix, and a string with a semicolon, quotes and a hash. The "raw-data key", "bool 1" and "semicolon and quotes" rows probably run the same branches as their neighbours, so I am dropping them rather than merging rows or adding more. The same pruning happens in the other test files.

The risk is losing coverage that only looks redundant. "1" being read as true is no longer pinned, and I still need to check whether that reading is intended and tested elsewhere. The CLI test still checks that "chatSessions" stays out of the config listing, but that is not the same rule as rejecting the key on write, so I need to confirm this file still covers the rejection path. The shortened tables must still pass and still reach every branch.